Several GUI tests wait for a state with QtTest's retrying compare/verify macros inside Google Test cases. When such a wait times out, Google Test probably never sees it, so a hung recorder or a missing label change can slip through. A timed-out wait should clearly fail the test.

In the record test, after clicking btStop, I wait up to 3000 ms for lbState to read "Record over!" using QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to QtTest. On failure it probably reports through QTestLib's logger and returns from the function, and neither of those is a Google Test failure. So the waits in these tests likely cannot turn a gtest case red. The fix is to keep Qt's event-pumping wait, QTest::qWaitFor with the same predicate and the same timeout, and hand its boolean result to ASSERT_TRUE. Then Google Test owns the verdict.

I choose ASSERT over EXPECT on purpose. If the state never arrives, the checks after it would only pile up misleading failures: pnTime starting with "00:00:01.0", btPlay being enabled, and the bytes read from the device file. The same macro or QTRY_VERIFY_WITH_TIMEOUT appears in the MusicBrainz, freedb, playback and rip tests, so I am converting those too. Where the waited value is informative, as with the title column, I stream it into the failure message. Each converted wait should fail the test when its condition stays false past the timeout.